In the grid and table designers, adding or deleting a column changes only the column list. The stored Data stays as it was. After deleting a middle column, the values that follow slide left and show up under the wrong titles. After adding a column, the new column has no value in the rows. Deleting or adding a column should keep the data in step, so that every value stays under its own column's title.

Today ADDCOLUMN calls AddChildCommand and DELETECOLUMN calls DeleteChildCommand, which asks first, only when more than one column is left. Neither of them touches the component's Data property. The data is a text of rows of values with no link to the column titles, so the rows must be edited in the same command. My plan is a protected AlignDataColumn(At, Insert) on TksDataGridDesigner. It parses Data with ParseGridData, inserts an empty value at At or removes the value there, rebuilds the text with BuildGridData, then marks the designer changed and the preview out of date. The lookup of Data that EditDataIn does today moves into a DataProperty() helper so both callers share it.

The table stores its data with different separators ("|" between values) than the grid does. So I'm adding a virtual DataSeparators() that returns the grid's by default and is overridden in the table designer. The data must be left alone when the text is not a plain array of rows of values. GridDataScriptLiteral tells me that, so I check it first. Rows too short to reach At are also left as they are.

For a delete I need the column's index before it goes, so I find the item among its siblings first. I align only if the delete really happened, since the user may answer No. For an add, the new column is last, so At is the new column count minus one. I call RefreshDesigner only when the data changed. The tests should load a three-column project with data into both plugins, including a table value with "|" and a comma inside it. They should check that a declined delete leaves the data as it was, that a confirmed delete drops the middle values, and that an add appends "" to every row.